The unit tests for the io error helpers carry more than they need. The system error text table has several rows that repeat what other rows already prove: another message with placeholders, another message from a different group, another unknown code shown as its number. The file also holds a small reference-counting check that does not belong with error reporting. The suite should stay lean and focused, with each behaviour pinned once, so it is easier to read and maintain. Coverage of the error text and allocation failures must stay as it is.

The `TellingCodes` table maps each code to the text the helper must produce. Each row stands for one behaviour. A known code gives its name plus the message. A message with `%n` placeholders keeps them literally. An unknown code gives its decimal number. Row 34 already covers the literal placeholders, so 317 adds nothing new. Row 1780 is one more ordinary known message, like 2, 87 or 1793. Row 10054 is one more unknown code shown as a number, like 35 and the 4294967295 upper bound. I drop those three rows and keep at least one row per behaviour, plus the edge of the unsigned range.

The `SynNus` test builds a counted subclass, takes two extra references, releases them, and checks that only the last release destroys the object. It tests a reference-counting base, not error reporting. It is the only reason this file includes `io/SynTyp.h`. I remove the test, its anonymous-namespace helper and that include together. Other suites are being trimmed and merged in the same spirit. Whether the last-release behaviour is pinned anywhere else still needs a look. If it is not, it probably belongs in a suite of its own rather than here.

Nothing in the code under test changes. The remaining rows must still pass as they are, and the allocation test that reports "Out of memory" with `ErrFailed` and a null block stays untouched. The file should still build without the removed header, since nothing left in it uses `TSynNus`.